`ruzirazu preview` can only write its encoded segments and, with `--panel`, the controls panel. I want it to do more from one run. It should write a side-by-side comparison with `--compare`. It should stream the rendered frames as Y4M with `--y4m PATH`, where `-` means standard output, so the result can be piped into a player. It should load effect settings from a project file with `--project` and save them with `--save-project`. When the stream goes to standard output, the summary and information text must not end up inside it. The help and examples should show these options and video-file inputs.

Today `RunPreview` tries each argument against the module, preview, input and effect parsers, and throws a usage error for anything else. It applies the session and the effect settings, then builds a list of `PreviewOutput` objects. That list holds a `PanelFile` only when `--panel` is given. After rendering, it prints the "Rendered … / Encoded …" summary to `std::cout`, then each output's non-empty `Summary()`, then the information text at the last frame. Everything goes to standard output, and there is no way to get frames out except through the encoded segments.

The `PreviewOutput` list is already the extension point, so I add new outputs to it rather than special-casing the render loop. I keep the new options out of `PreviewOptions`: they go into their own `OutputRequest`, with a parser, help text and output classes in a new `cli/PreviewOutputs.h`. The parse chain gains one more clause before the effect parser. The help text shows the output section ahead of the effect options, and gains three examples: a video file with `--compare`, a CRF run piped to `mpv` via `--y4m -`, and a project loaded and saved.

Ordering matters for the project file. It has to be applied after `session.Apply()` but before `ApplyEffectSettings`, so anything spelled out on the command line still overrides what the project file says. A frame-analysis output is always added. It gets the folder, the host, the compare flag and a description of the input. It probably writes its own file next to the segments and produces the comparison only when asked, but its summary behaviour still needs a look. The Y4M output needs the host, presumably for the render size. The project saver only needs the path. Both are added only when requested.

Standard output is the sharp edge. If the Y4M stream is written to `-`, any text printed to `std::cout` corrupts it. So I choose the stream once, standard error when `Y4mToStandardOutput()` is true and `std::cout` otherwise. The summary, the per-output summaries and the information text all go to it. That choice takes the name `out`, so the loop variable over outputs has to become `output` to avoid shadowing.

Video files now reach the preview as inputs. The `VideoSource` header comment says a mid-file decoding failure now throws `VideoSourceError` from `FrameAt`, and the host's checkout turns it into an error code for the effect while keeping the reason. So I no longer need to read a latched `Failure()` after rendering. That accessor, and the test assertions on it, go away with it.

Tests should check the following:
- With `--y4m -`, standard output contains only the stream, starting with its header, and the "Rendered" summary appears on standard error.
- Without it, the summary stays on standard output.
- A value from `--project` is overridden by an explicit effect option given on the same command line.
- `--save-project` writes a file that loads back to the same settings.
- `--compare` produces its comparison.
- An unknown option still fails with the usage error.